The full-disk test helper can only make its folder full from the moment it is installed. That cannot model a case we need to test: the user picks Save at a "Save this project?" question in the middle of a command, that save reaches the disk, and the disk fills before the command goes on. I want the helper to also be able to let writes pass until the next commit into the folder has finished, and refuse them from then on. A test can then check that the save stays in the file after the failure and after a restart, and that the file is sound.

Today the layer marks files opened in the watched folder as `full`. `write` refuses them whenever the folder is set: it returns SQLITE_FULL outright, or once the growth beyond the file's current size exceeds the remaining `room`. `truncate` and `delete` give room back when the folder's files shrink or disappear. The filling starts when the constructor registers the layer and lasts until the destructor puts the system VFS back. Nothing lets the disk fill at a moment that depends on what the program writes.

The scenario I need is a save made at the question, followed by a disk that fills before the command moves on. The test can't step in between the save's commit and the command's next write, because both happen inside one triggered action. The layer has to notice the commit on its own. With a rollback journal in delete mode, a commit ends when SQLite deletes the `-journal` file. So a delete in the folder whose name ends in "-journal" is a clear and cheap signal. I'll pass a `TFillsUp` choice, `Now` or `AfterNextCommit`, to the constructor and keep a `waitingForCommit` flag in the layer. I prefer this to counting writes or bytes before refusing, which would tie the test to SQLite's page layout.

While the layer is waiting, writes must pass and no room accounting may happen. Room is counted from the moment the disk fills, not before. I'll pull the check into one helper, `refusing`, which is true only for a `full` file while the folder is set and the layer is not waiting. `write` and `truncate` will both use it, so a truncate during the wait doesn't inflate `room`. In `delete`, while waiting, a non-journal delete changes nothing. The journal delete ends the wait without crediting its size. After the wait, deletes credit room as they do now. The destructor resets the flag along with the rest.

Edge cases: if the connection uses WAL, truncate or persist journaling, no journal is deleted, so the disk would probably never fill. I'll check what mode the tests run in. Any journal deleted in the folder counts, whichever connection made it, which suits tests with one program connection. The commit that ends the wait has written everything, because SQLite deletes the journal only after the database file has been synced.

Tests also need to tell that the filling really happened, or a command that never commits would pass for the wrong reason. A static `Filled()` will report that the folder is set and the layer is not waiting. I'll note in the header comment what the new mode means.

On the test side, the saved-at-the-question suite gets a fixture that saves "Mine" as a Practice project, then makes a change by a run (East-West solving boards with no double-dummy results). Reading the vulnerability and the integrity through a separate connection, as another program would, shows only what reached the file, not what is pending on the program's connection. The test should pin down that the save is in the file after the question, after the failure and after a restart, that the integrity check passes, and that `Filled()` is true by the end.